The image record's `m_state` and the preview's description reader still use bare integers (0/1/2, and 0 to -4). Readers have to look up a comment to know what each value means, and nothing stops a wrong number. These should become named, checked values, keeping the numbers the program has always used.

Today `CImageInfo::m_state` is a plain `int32_t`. Its meaning lives only in a comment: 0 means nothing chosen, 1 means a source opened by `LoadInfo`, 2 means a target from `SetTarget`. `LoadInfo` and `SetTarget` assign the raw 1 and 2. The conversion test helper in this file also sets `to.m_state = 2` by hand so it can mimic a target. I am giving the state a scoped enum with an `int32_t` underlying type, fixed to the same values. That keeps the field's layout and numbers, and callers now have to write `ImageState::Target`. A scoped enum suits this better than named constants, because it stops any integer from slipping in. `ReadDescriptionOnly`'s 0 to -4 results become a scoped enum too, though not fixed to those numbers.

Every place that sets or compares the field has to change, including this test helper. Any code that reads `m_state` as an integer probably needs a look. The preview test should pin each outcome to its named value, including the newer-version message box. While here, I am also moving the `ImageTestSupport.h` include into alphabetical order.